Three capture paths misbehave. On the selected-area overlay, a click without a drag saves a file and advances the sequence number. A drag along a single horizontal or vertical line probably does the same. Either should leave like Esc: nothing saved and the last preview kept. "Active window" with no window in front should not capture anything. It should tell the user "There is no window in front to capture." once, in a box titled "Vellamoor Pictorel", after the main window is back. Finally, no capture, whether started from a button or the tray icon's popup menu, may contain pixels of the main window.

The overlay test currently treats a bare click as a valid selection. It opens the overlay, presses and releases the left button at 60,60, and expects SequenceNumber to reach 2. Later the Esc case expects two files. That locks in behaviour nobody wants: the user selected nothing, yet a file lands in the folder and the preview is replaced. Probably the overlay builds a rectangle from the start and end points and saves it whatever its size. A click gives an empty rectangle, and a drag along one axis gives one with no width or no height.

I will rewrite that section as a loop over five lines. One is a plain click at 60,60. The others are drags from 60,60 to 200,60 and back, and from 60,60 to 60,200 and back, so both axes and both directions are covered. After each, the test checks several things:
- the overlay is unloaded;
- the main window is visible and in the normal state;
- picScreen and imgStretch still hold the same Picture object as before, compared with SameObject rather than by pixels, so the picture was not even reloaded;
- SequenceNumber stays 1 and the folder still holds one file.

Each case gets a SCOPED_TRACE with its coordinates. The check that StartX is 60 still holds, because the last line starts at x 60. The Esc expectations drop back to 1 and 1u.

I prefer "as Esc" to saving a one-pixel-wide strip. A zero-width image is at best an odd bitmap and at worst a failed write. Rounding it up to one pixel would invent a capture the user never asked for. Leaving exactly as Esc does reuses a path that is already tested.

For the active window, the risk is that with nothing in front the code grabs whatever GetForegroundWindow returns, or nothing, and saves it anyway. A new test should drive a DialogDriver and check several things:
- exactly one dialog appears;
- its text contains the message and its title is "Vellamoor Pictorel";
- the main window was already visible when the box appeared;
- the preview and the file count are unchanged.

The test runs this from both the button and the popup command. When the window is minimised to the tray, the tray's own window is in front and is what gets captured, so the popup case sends the command without minimising. The existing tray test now relies on a real window being in front. I will therefore give it a framed PatternWindow, so its second capture still writes a file.

The last new test checks that the main window is gone before any grab. A Backdrop puts a full-screen PatternWindow just behind the main window and records the main window's rect. Every pixel of a capture inside that rect must match PatternColor, and only the first few mismatches are reported. The test covers the entire screen, the active window and the overlay's frozen picture, each started from its button and from the popup menu. For the popup runs the test minimises to the tray and makes the backdrop the last active window. Because the backdrop covers the whole screen, an active-window capture must have the screen's pixel count. Anything else means the wrong window was taken.

The program code has to change with these tests. The overlay must reject empty selections, the active-window command must detect that nothing is in front and show the message after restoring the main window, and every grab must wait until the main window is hidden. I still need to check where each of those decisions is made.